Typing in the private chat window builds the PRIVMSG line and the local echo by hand, reaching straight into the server connection form. The other menus now send through one shared core table. Private chat lines should go through it too, so wire text and echoes stay consistent.

Today txtOutgoing_KeyPress splits the typed text with commands::TypedLines and sends each piece on its own. For each line it builds "PRIVMSG <nick> :<line>" and passes it to frmOrvelIRC::SendData. It then echoes "\r\n> " plus the line into txtIncoming with colour 0. That makes the chat window depend on the connection form, and it repeats by hand work the channel pop-up, frmMenu and the Tele Trivia menu now hand to core::RunMenuItem. I want the private line to become one more row in that table, called with the session and a pair of target nick and text.

I keep the per-line loop in the window, because the rule that each pasted line is its own message belongs to the input box. The nick still comes from txtUser. Keypress handling and clearing txtOutgoing stay the same. The core row has to reproduce today's behaviour. It sends one PRIVMSG per line to that nick, and it echoes "> line" into this chat window's incoming box, not into the channel. I still need to check how the core reaches the right frmOrvelChat. A test should confirm a two-line paste produces two PRIVMSG lines to the nick, each with its echo in order. I also want to check what the row does when the client is not connected, because today the window sends without checking.